Exporting large spreadsheets to tab-separated text is slow. Each cell string is scanned several times just to find out whether it needs escaping, and most cells need none. The export should get faster on big sheets while producing exactly the same output as today.

Right now escapeField makes four separate contains() calls, one each for tab, newline, backslash and carriage return, before it returns the text unchanged. For the common case of a plain cell, that means walking the whole string four times. I want to decide "plain" in a single pass. I'll use std::none_of over the QChars with a lambda that tests all four characters, which means adding the <algorithm> include. I considered a regular expression or a character-class lookup, but both cost more than they save for strings this short. The escaping path after the check stays as it is.

The output must not change. The same four characters still send a field down the escaping path, and an empty string still comes back as is. A test should cover a field with no special characters, one with each special character on its own, and a field whose only special character is the last one, to make sure the single pass does not stop early.